The entry journey test carries its own copy of the quick-print dialog runner, which duplicates what the program installs and can drift from it. Journey tests should drive the program's real quick-print dialog, available from the shared shell test support.

Today the entry journey test defines a local QuickPrintDialogRunner. It derives from PrintDialogRunner, registers itself through SetPrintDialog in its constructor and clears it in its destructor. Its Run copies the job and executes a CQVRPreviewStandard on that copy. The shell header shell/QuickPrintRunner.h already provides a QuickPrintDialogRunner. The local class repeats that name and may not behave the same, so what the test checks can quietly differ from what the program shows.

I'll add a small ProgramPrintDialog next to RecordingPrintDialog in the shell test support. It subclasses the program's QuickPrintDialogRunner and only installs itself for its lifetime, in the same way RecordingPrintDialog does. I won't override Run, so the dialog that opens is the program's own. The header needs the include, and the entry journey then declares shelltest::ProgramPrintDialog and drops its local copy. I still need to check that the program's runner has a virtual destructor and that its Run matches what the program installs. The entry journey printing its rows through the designer should keep passing, and once the object is destroyed no print dialog should stay installed.